The page editor's element commands are bare. Inserting a mark or a tag only asks for a name in a plain input box. Inserting a rule, an embedded object, an applet or a marquee drops in defaults with no chance to set anything. Double-clicking an element, or choosing "Properties" on one, opens no property dialog. Several menu items do nothing: the image insert, the image button, the character and gradient dialogs, and the hidden "double click", paragraph-menu and character-menu items. Each of these should open its proper dialog or menu, so elements can be set up and edited without hand-writing HTML.

Today InsertMark and InsertTag each pop a generic InputBox through platform::Services().questions. They convert the answer with Utf8ToSjis and run cmInputMark, cmInputTag or cmPasteTag. Cases 63, 67, 68 and 69 in RunMenuCommand just call run() with the insert code, so a rule, embed, applet or marquee goes in with defaults. The editor control has an OnCaretMove hook, but nothing reaches the form when a glyph asks to edit its properties. So a double click on a non-character glyph, which goes through EditProperties, has nowhere to land. Menu codes 19, 20, 21, 64, 134 and the char and gradient dialog commands have no case at all.

The form shouldn't build dialogs itself. That would pull the whole dialogs layer into the form and make it hard to test. Instead I'll hang an element-dialogs interface pointer off TPageWindowHost, alongside the other std::function hooks there. It can stay null, and then those commands do nothing. The same goes for the "NoImgList" option and the paragraph and character menu callbacks. The shell fills them in; tests can put fakes there. Mark and tag insertion then delegate to the interface's NewMark and NewTag.

For rule, embed, applet and marquee I'll keep the insert as its own history step. InsertAndEdit runs the command, then finds the element just made with commands::LastInsertedElement and opens its dialog. The drop code's InsertObject works the same way: insert, then change settings as a second step. Going through the dialog directly instead would bypass the existing insert commands.

EditElement is the single entry point, used for the control's new OnEditProperties hook and after inserts. It refuses when the form is retired, in frame mode, or has no dialogs. It catches std::exception and shows it via Warn, since a dialog apply can fail and shouldn't take the editor down. It checks retired_ again before UpdateCommandStates, because a modal dialog can outlive the window's registration. Retire must also clear OnEditProperties, as it already clears OnCaretMove, or the control could call into a dead form.

DoubleClickAtCaret acts on ObjectSelected if set, otherwise Current. So I'm splitting THtmlControl::DoubleClick into a hit test plus DoubleClickOn(glyph), and the hidden item can reuse it without a point.

InsertImage first checks the factory for image items, with HasKinds on the Image kind bit. If there are none it shows "画像ｱｲﾃﾑがありません" instead of an empty chooser. With noImgList set it opens the image dialog as Image or ImageButton. Otherwise ChooseImage returns an id, and a positive id runs cmInputImg or cmInputInputImg with Value set. The paragraph and char menus open at CaretCorner(), which I'll factor out for case 18 too. While doing that I'll map CaretRect through the viewport, not the box: the caret rect is in viewport coordinates, so the old box_->mapToGlobal was slightly off by the frame. The char menu also needs a selection.

Tests should check several things. With no dialogs set, these commands do nothing. After Retire, OnEditProperties is null. InsertAndEdit hands the fake the newly inserted glyph. InsertImage shows a message when there are no image items and picks the right command for each flag. A thrown dialog error turns into a warning.